The firewalld, nft and ufw firewall profiles each repeat the same bookkeeping: the device address and its IPv4 parse, the lock, the recorded problem and its reporting, and the enabled/disabled entry points that clear the problem and then add or remove the allowance. I want that kept in one shared place, so each profile holds only its own firewall logic and all three behave the same way.

Today FirewalldProfile implements INetFwProfile directly. It keeps address_, device_ (from a local Ipv4 parse that rejects non-IPv4 text), mutex_ and problem_, plus Fail, LastProblem, get_FirewallEnabled and put_FirewallEnabled. Both entry points lock, clear problem_, and then either judge the zone or pick AddAllowance or RemoveAllowance. NftProfile and UfwProfile contain the same code almost word for word. I will move all of that into a common base, AllowanceProfile, and leave each profile with private overrides of Blocks, AddAllowance and RemoveAllowance. Blocks stays what get_FirewallEnabled computed, with no locking of its own. I prefer a base class to a free helper because the public interface and the state belong together.

The destructor still takes mutex_ and calls RemoveAllowance, so the base has to expose mutex_, problem_ and Fail to the profiles. The call runs in the derived destructor, so it reaches the derived override. The base destructor must not call it. The nft marker text probably moves into the base as well; I need to check who calls NftProfile::Marker. Tests should pin down that put_FirewallEnabled(true) removes the allowance and false adds it, that each call clears the old problem, that LastProblem keeps the first failure, and that an address that is not IPv4 gives no device.